Our own message texts live in two places today: one set for the dispatcher's boxes and another for the app's other boxes. Each set has its own id type and lookup. I want a single catalogue, in Turkish, Chinese and English, that every message box draws from. Then adding or translating a message touches only one place, and the dispatcher's boxes behave like the rest.

This header declares two ShowDispatchMessage overloads. Both take a DispatchTextId for the text. One also takes a DispatchTextId for the caption, and the other takes an int entry of MessageTable. Both call FormatDispatchText and DispatchText, which come from a dispatch-only text file in model/. The same kinds of strings are already needed elsewhere, for example for messages like "Button %1 does not fit" and for UserMessage, so keeping two catalogues and two id types risks drift.

I am merging them into one AppTextId enum with AppText and FormatAppText. It lives in text/app_texts.h alongside the MessageTable entries and MessageIcon. I am not keeping the dispatch file as a thin alias, because one name is clearer. The header now includes text/app_texts.h in place of model/app_texts.h and model/dispatch_texts.h. The overload signatures switch to AppTextId. The implementation, and the calls in ClickDispatcher that pass MacroFileUnreadable and ProfileUnreadable, are renamed to match. The model/ includes move to formats/, rules/ and text/, and device/app_paths.h moves to system/, in the same pass. The table's row order must match the enum, and AppText returns an empty string if it does not. Tests should pin that every id yields text in all three languages and that "%1" is replaced.